Opening a database with a dBASE connect string (such as "dBASE IV;") fails with the no-ISAM error, because only text folders are supported. We need dBASE tables in a folder to open, and any write failure at close to be reported as a Jet error, not silently dropped.

Today OpenDatabase lowercases the part of the connect string before the first ';' and accepts only "text". Anything else raises kErrNoIsam. Database::Close marks the state closed and simply resets the driver. Any pending writes then have to happen in a destructor, which cannot raise a Jet error. So I'm dispatching kinds that start with "dbase " to a new OpenDbaseFolder. Matching on that prefix covers the versioned names without listing each one. A bare "dbase" with no version still falls through to kErrNoIsam.

For closing, I'm giving Driver a virtual Close with an empty default, so the text and other drivers need no change. Database::Close moves the driver out of the state before calling Close. That way, if Close raises, the database already reports not open, has no driver left, and the driver is still destroyed when it leaves scope. Tests should cover several things: a dBASE round trip across close and reopen; a failing close that raises but leaves IsOpen false; the text kind still working; and unknown kinds still raising kErrNoIsam.